Reading fields from JSON records is done in several ways across the code. In sondrel, a local helper header supplies `text_value`, `required` and `value_or`. In veltran, a separate `get_or` and hand-written find/is_array/throw blocks do the same job. Other places inline their own "must be a map / must be a list, not X" checks. Because each place builds its own error text, messages for the same mistake drift apart, and every fix has to be made several times. I want one shared core way to read record fields, with the same behaviour and the same error wording everywhere.

In this file the sighting and settling code reads pattern and candidate records through three helpers from the local `record_access.h` header. `text_value` insists that a value is text and gives a reference to its string. `required` fetches a key or fails, naming what was being read, such as "a discovered candidate" or "the recognised pattern". `value_or` hands back a fallback such as `kNoRefs` or `kNull` when the key is absent. They work, but they belong to sondrel alone. Veltran has its own `values::get_or`, and the explanation and promotion code writes out type checks by hand with `throw core::TypeError(...)` and `type_name()`.

The root cause is that no record accessor lives in core, so each module grew its own. The duplicated checks are where wording drifts. One place says "pattern must be a map, not ...". Another prefixes "knowledge-base row: '...'". I'd rather fix the wording once.

The code itself suggests an easy option: promote `record_access.h`, or veltran's `values.h`, into core as they stand. Neither covers the whole need. The sondrel helpers have no map or list check, and the veltran one has no `required`. So the plan is a `core/record.h` that carries the whole set. It has `required`, `value_or` and `as_text` as the renamed `text_value`, plus `as_map`, `as_list`, a pointer-returning `lookup` for "absent means something else", and `name_of_key` for composed names like the knowledge-base row one. In this file the change is mechanical. I swap the include and qualify the three calls with `core::`, including the nested call in the fingerprint read and the `details` entries built for a discovered candidate. Nothing about what is read changes.

The edge cases are about references. `core::as_text` must return a reference into the json, as `text_value` does, because `_count_sighting` binds `const std::string& id` to it. The fingerprint in `_settle_candidates` is already copied, because the candidate gains a key afterwards. I keep that copy. `value_or` must keep returning a reference to the static fallback, not a temporary, since `refs` in `_interpret_pattern` binds to it. For `required`, the failure should still name the "what" argument so messages like "the recognised Knowledge Artifact" survive.

Elsewhere, the promotion and explanation sources switch over the same way, and their inline map and list checks become `core::as_map` and `core::as_list`. `sorted_list` uses `core::lookup`, so a missing key still gives an empty list. In veltran, `row_list` and `description_of` use `core::value_or`, `check_lists` uses the new checks, and the `using values::get_or` goes. Whether `record_access.h` and `values::get_or` have any remaining users still needs a look before they are deleted.

Tests should fix the error texts for each shape: a non-map pattern, a non-list `signal_refs`, a non-text fingerprint, a missing required key naming its context, and the knowledge-base row key message. They should also confirm that an absent optional key still yields its fallback, and that sighting counts and the `details` entries come out unchanged.